The gauge-drawing code lives in a top-level `preview` directory with a `preview` namespace, and the palettised-bitmap code sits under `imaging`. These are host-side tools, so the layout misleads anyone looking for them. The code should live under the host tree as the renderer, its namespace should say "render", and the bitmap code should have its own host-side home. The tests should follow under matching names. Behaviour and rendered pixels must not change, and the committed golden pictures must keep matching.

The renderer code (`GaugeRenderer`, `Raster`, `Pixel`, the colour accessors, `to_rgba`, the sweep and contact-sheet helpers, `raw_from_percent`) is all in namespace `preview`. The headers are included as "preview/…". The bitmap decoder comes from "imaging/dib.h", with `IndexedImage` unqualified. I'm moving the renderer to host/render with namespace `render`, and the DIB code to host/dib. Since `raster_from_indexed` now reaches across namespaces, its signature qualifies the type as `dib::IndexedImage`. A plain rename is better than leaving aliases such as a `namespace preview = render`, because aliases would keep the old name alive and let new code drift back to it. Nothing changes in the drawing itself.

This geometry test file needs its fixture include to become tests/render/gauge_fixture.h. Its `using` declarations switch to `testing_render`, and `preview::Raster` becomes `render::Raster`. The same sweep has to cover the fixture's namespace and includes, the sub-dial, contact-sheet and golden tests, and the golden path under SOURCE_ROOT. The comment naming the regenerate_golden tool changes too. The build files and the regenerate_golden tool itself probably need the new paths as well; I still have to check those. The existing tests are the check: the needle angles, the 15990 reading, and the golden pixels within 2/255 should all pass unchanged, which shows the move altered no behaviour.